The settings helpers that read and write the editor's stored settings and the dialog font take the whole platform object, even though they only use its settings store. They should ask for just the settings. Then code and tests can hand them a settings store alone, without a full platform behind it.

Today ReadSettingString, ReadSettingNumber, WriteSettingString and ReadDialogFont each take a Platform&. They only call QuerySettingString, StoreSettingString, QuerySettingNumber and StoreSettingNumber on it. The Platform interface is being split into narrower services: QtPlatform now derives from Dialogs, SettingsStore, ProgramLauncher and Files, and Application probably gains members such as app.settings. So I change these declarations to take a SettingsStore& and forward-declare SettingsStore here in place of Platform. The behaviour stays as it is. A missing value, or a text of kSettingCapacity bytes or more, is replaced by the fallback at the first read. ReadDialogFont still falls back to kFallbackFont when the size is out of range.

Some callers must follow. QuestionArguments and RunProgram switch to app.settings, RunnerProgram takes a SettingsStore&, and SetDialogFonts passes app.settings to ReadDialogFont. Any other caller still passing app.platform needs a look.

A test can hand in a fake SettingsStore with no platform and pin down two things. The fallback should be stored and returned on the first read. A 128-byte text should be rejected by WriteSettingString.